When a file with many patch objects is loaded, the geometry of those objects is read in parallel, but the per-object handle sections that follow still validate their curve and node counts by walking every object's curve list, and each curve's node list, on the reading thread. That walk happens long after the geometry was built, so for large files it probably touches memory that is no longer warm. The validation must stay, with the same errors for mismatched curve or node counts. The wanted outcome is that it costs less on large files.

Today the parallel geometry pass reads each object's geometry on a worker, inside qf::ParallelFor, and records only whether the record was consumed cleanly. Afterwards the objects go into m_buffer and m_partners. Later, ReadHandles checks that the stored curve count equals obj->GetCurves().GetCount(). Then, for each curve, it steps through the list with GetHeadPosition and GetNext and compares the stored node count with curve->m_nodes.GetCount(), failing with badSchema if either differs. Only those counts are needed, but getting them means walking a linked list of curves for every object, serially, after all geometry has been read.

The worker that just built an object's curves is the cheapest place to count them, because the curves were only just written there and are probably still in its cache. So I want each worker to produce a small vector of node counts per curve right after ReadGeometry succeeds. The workers already write one result per index into clean. I'll write this vector into a second per-index array, curveNodes, so no synchronisation is needed. Once the parallel pass is done and the stream is skipped, I move each vector into the Pending entry for that object, keyed by the raw pointer, before the unique_ptr is handed to AddPatchObject. Pending already keeps per-object state for the end of the read, so a curveNodes field there fits, and I'll extend its comment to say what it is for.

ReadHandles then asks a helper for the counts instead of walking the list. Its curve-count check compares against the vector's size, and its node check indexes the vector by c. The error text keeps the same wording and numbers. The helper falls back to counting on the spot when the stored vector's size doesn't match the object's current curve count. That covers objects whose geometry was not read through the parallel path, and any object whose counts were never stored. An object with no curves gives an empty vector that matches a count of zero, so nothing is wrongly recounted there. A worker that throws CArchiveException leaves its vector empty, but that read then fails anyway.

I considered caching the counts on the object itself. But that would widen the object's interface for the sake of one loader check, and Pending is already where this reader keeps per-object facts until ApplyPending. I also considered passing the vectors straight through m_partners, but ReadHandles gets only the object pointer, so looking up by pointer in m_pending fits how it is called. The size check in the fallback is cheap compared with the walk it replaces.

One consequence needs a look. Calling the helper default-constructs an m_pending entry for any object that reaches ReadHandles without one. I should check that ApplyPending and anything else iterating m_pending cope with entries whose handle and flag records are empty. Also, the fallback only notices a different number of curves. If something changed an object's node counts between the geometry read and its handle section, the stored counts would be stale. As far as I can tell nothing does that in between, but I should confirm.

A test should load a file with enough patch objects to take the parallel path and confirm handles still load. It should also check that a handle section with the wrong curve count, and one with the wrong node count for a single curve, each still fail with badSchema and the same message text. Another case should cover an object read outside the parallel path, to exercise the fallback.